A user whose only right is taking orders (right 256, not a master user) should land directly on the order screen after logging in. When that screen closes, the program should end. At present, startup still treats this user as one of the restricted starts that ends the program, the same as the delivery users, and the order screen is never reached. Now that the order screen exists, this user must be able to work. Closing the main window afterwards must not record a second exit.

Right now the orders-only case ("GARCOM1", rights 256, master "N") is one row in the table behind RestrictedStartsEndTheProgram, next to the delivery users. The last field of that row is "Venda comanda", which is probably the text the restricted start is expected to produce. The order screen, TFormBalcao, now exists, so this user should be sent to it instead. I'm taking the orders-only row out of the table and giving it its own test, because it now needs a screen driver and its own checks on messages. The other rows stay. That includes "delivery and orders" (32768 | 256 | 1), which still expects "Delivery", so the delivery right takes precedence over orders.

The test creates GARCOM1 with password "9" and logs in through Create. It uses support::WhenShown to reject the TFormBalcao as soon as it appears, with a 15000 timeout, then waits for ProgramTerminated and checks that the handler actually ran. There is a subtle point about messages. On a fresh database no cash period is open, and when the tab field is entered, Edit1Enter asks "Caixa Fechado..." if OpenCashNumber is 0. So the test should expect exactly one recorded message containing "Caixa Fechado", not zero. Finally I record ExitRows, close the main window, and check that no extra exit row is written. The test file also needs to include orders/UnitBalcao.h and support/ModalDriver.h.